The caption on the stacked numeric text edit field gets cut off when the label is long and the field is narrow, for example on the routing page's older global fields. The whole caption should show inside the field so that users can read what each field sets.

In `addChildren`, the caption rect is the top 0.45 of the whole field, passed through `getSmallerPx` with `s` and -1 and `kAnchorCentre`. As I read it, that takes `s` pixels off the width and, with -1, probably adds a pixel of height. Across the full field width, that sideways inset is exactly the room a long label such as "Output Channel" needs, so the `KMTextButton` clips it. I'll pass 0 for the horizontal amount so the caption spans the full width. I'll move the `s` inset to the vertical amount so the caption still sits off the top edge. I'm keeping the same anchor, font size and colours.

I could shrink `labelFontSize` instead, but that would make every caption smaller just to save a few pixels. Widening the routing fields is a separate layout matter. Giving up the vertical pixel needs a check that the caption still fits its height at small scales.

The screen check that flags cut text should stop reporting the routing captions. Their entries in `kNotYetMended` can then go, and that check is the test that pins this down.